When the toolkit cannot be handed the empty font configuration that hides the system's fonts, the program goes on silently and draws its pages with whatever fonts the system offers. The output then varies from machine to machine without any warning. Such a failure should stop the program the same way a damaged face does: an Italian message for the user, then an exit code that scripts and tests can recognise.

Right now see_only_own_fonts passes FcConfigCreate() to make_current, which calls FcConfigSetCurrent, ignores its result, and destroys the config. A null config or a refused switch goes unnoticed, so Qt keeps the system configuration. The pages then change with the installed fonts, which is exactly what the function is supposed to prevent. I'll have make_current return whether the switch happened. It returns false on null and does not pass null to FcConfigDestroy. see_only_own_fonts will return an Italian message on failure and an empty string on success, matching load_own_fonts. Callers have to run it before QApplication exists, so it can't report anything itself. run_application and Application::Impl will keep its result and, if it is not empty, use it in place of load_own_fonts. In Impl that needs a new member declared before app, because members are initialised in declaration order.

report_font_failure also calls make_current with FcInitLoadConfigAndFonts. If that fails, the dialog keeps whatever configuration the toolkit already has, and its comment should say so. The hard-coded exit code 1 becomes a named constant so the damaged-face test can compare against it rather than a bare number. A test should check that a damaged face still produces the Italian names and that code.